The source no longer follows one layout. Some helpers sit on a single line with their body between braces. Wrapped string concatenations in thrown errors are indented to line up under the opening parenthesis. Switch cases, includes, template heads and initializer lists are laid out differently from file to file. The goal is to bring this picture-conversion file and its neighbours to the project's one formatting style without changing behaviour. Each file should then read the same, and later diffs should show only real changes instead of layout noise.

This file writes BMP and raw-picture data. Right now Put16 and Put32 are one-liners that forward to StoreLE16 and StoreLE32 at out.data() + at. Three thrown Error messages wrap their concatenations, and the continuation lines are aligned under the opening of the string expression. The messages are in BMPToPXL for a short BMP, in BitmapToPXL for a picture that is not 320 x 240, and in BitmapToBMP for a pixel count that does not match width times height. Nothing is wrong in behaviour. The issue is only that the layout differs from the style the rest of the project is being moved to.

The target style is the one the neighbouring files take in the same pass. Free function bodies always get their own braced lines, including tiny inline helpers, as in the test helpers PutLE32 and PutU16. Continuation lines of a wrapped expression take one fixed indent rather than lining up with an operand. I follow that rather than keeping one-liners for trivial helpers, because the point is a uniform, tool-enforceable layout, and carving out exceptions defeats that. I only re-indent the error messages and leave their text untouched. The words, the numbers built with std::to_string and the order of the pieces must stay exactly as they are, since tests may compare them.

Other files change along with this one: test builders, the TIM decoder and its tests. There, constructors get split initializer lists, switch cases go on separate lines, short template heads are joined to their declaration, and includes are sorted. No logic should move anywhere. For checking, the existing tests should pass unchanged. It is worth confirming that each error string built here is the same character for character, so a reformatting slip cannot quietly alter a message.